Three things go wrong when "Start Converting" meets ordinary setups. In a locale that writes decimals with a comma, such as German, the delay check accepts "0,5", but the conversion may not read it as half a second. In one-to-one mode, output placed beside the input goes wrong when the input folder's name has a dot ("my.pics"): the movie is named after the folder, not the picture. On a first start with no Desktop folder in the home, the default output folder should be the home itself, and the first conversion should land there. Each case should work and be covered end to end.

The form checks the delay against the user's locale, so in German "0,5" and "0.5" both pass the check. The only existing coverage of this ends when focus leaves the field and no message appears. Nothing confirms that the run reads the same number. If conversion parses the text some other way, "0,5" could turn into 0, into 5, or into a failure, even though the check passed it. The result I care about is the frame rate of the written movie. A half-second delay should give two frames per second, and a quarter-second delay four. So the new test converts two pictures in the first pair of modes and asks ffprobe for r_frame_rate. I expect "2/1" for both spellings of 0.5 and "4/1" for "0,25". Reading the movie with ffprobe keeps the check independent of the converter.

The locale must not leak into other tests. The old unit test set QLocale::setDefault and reset it by hand. That breaks as soon as a QCOMPARE fails partway through. I'll use a scoped guard that puts back the previous default when it goes out of scope, and use it in the unit tests too.

The dotted folder bug comes from the path helper. Its table currently expects "/my.dir/file" without an extension to become "/my", and "/.hidden" to become "/". So the extension search looks for the last dot anywhere in the full path, not only in the file name. For an input under a "my.pics" folder, one-to-one output beside the input therefore becomes a "my.swf" in the parent folder. The fix belongs in that helper: only a dot inside the file name can start an extension. I also need to decide how dot-files behave. ".png" in a dotted folder keeps its whole name, which matches the existing "dot first" row. The end-to-end test adds an extensionless "photo" inside "my.pics". It expects the message to name the folder, one picture in "photo.swf", and no "my.swf" beside the folder.

The default output folder comes from GetDesktopFolder. The current test only compares against that function and checks for a trailing slash, which proves little. For a home that has no Desktop, the wanted default is the home with a trailing slash. The desktop test should then use a controlled HOME that does contain a Desktop folder, instead of whatever the machine running the tests has. Leaving HOME unset entirely probably has to fall back to the password database. That case sits in the unit tests, not here.

For the end-to-end case I'll point HOME and XDG_CONFIG_HOME at a temporary home named "höme". The umlaut makes sure the path survives the trip through the file-name encoding. The home gets a Documents folder but no Desktop. I'll restore the environment with a guard as well. This test builds the window with the plain form fixture, so it has to link png2swf into the program folder itself. It then loads the form and checks that Text2 is the home. After that it adds one picture and clicks. It should see exactly "Done." with the home's output.swf, and that movie should hold the one picture.

All three tests should fail against the current behaviour for the reasons above. Once the helper, the parsing of the delay and the default folder are fixed, they should pass without depending on the host's locale or home.